The category update, the map-index setter, the height-theme list filler and the hook-table entry are declared in this dialog header, and another source file repeats the extern "C" declaration of OppdaterKategoriTabell by hand. Each function should be declared once, in the header that belongs to its module, so that callers include that header instead of keeping their own copies.

Today this dialog header declares OppdaterKategoriTabell with extern "C", SettKartIndeks, FyllHoydeTemaListe and GGKroker. These are broader than the dialog. Another source file, inside its ZVZERA_GG_BYGG block, repeats the extern "C" OppdaterKategoriTabell declaration by hand next to includes of ggeksport.h and ggimport.h. Two hand-kept copies of the same prototype can drift apart, and a mismatch in linkage would only show up at link time, while a mismatch in signature under C linkage would not be caught even by the linker. My plan is to drop these four declarations from the dialog header and have it include gisbygg.h, which I expect to hold them. That way anything including the dialog header still sees them. The other file drops its local extern and includes gisbygg.h and zeraggdb.h instead of the two gg headers.

gisbygg.h must keep extern "C" on OppdaterKategoriTabell and match the other signatures exactly. It must also not include this dialog header back. I still need to check whether the callers relied on ggeksport.h or ggimport.h for other names. A build of both the GG and non-GG configurations should compile and link with no duplicate or missing symbols.